The terminal is only known to come back clean after a quit, an exit code, an abort, or SIGTERM. Other ordinary ways for the program to die are not covered: a crash such as a segmentation fault, a hangup when the terminal closes, and Ctrl-C as SIGINT. In each of those the user's shell must still get its normal screen, mouse reporting off, and the usual modes. Separately, while the terminal is handed to a child process, a Ctrl-C there should interrupt only the child, and the program should resume and repaint afterwards rather than die. Both guarantees need tests.

Today the RestoredOnEveryWayOut table has a name, a key, and an expected status. A null key means "send SIGTERM", so SIGTERM is the only signal case the table can express. I want it to cover SIGHUP and SIGINT too, each expected to end with 128 plus the signal. So each case gets its own signal to send when there is no key. I am keeping the table and its loop rather than adding separate tests, because each new case then costs one line and still runs through expectRestored.

A fault is harder to pin down. The probe gets a 'k' key that raises SIGSEGV. The exact exit status depends on how the handler restores the terminal and then re-raises or exits, so I am not hard-coding a number. A status of -1 in the table means "any nonzero". That still shows the process failed, and the real check there is that the terminal comes back in the same state as for every other case.

For the suspend test, the current version only checks that "CHILD RUNS" appears somewhere in the output once "RESUMED" has been seen. I want it to wait for "CHILD RUNS" first and then deliver SIGINT while the child phase is active. After that it should still see "RESUMED", check that the process has not exited, and check that the alt screen, mouse mode and frame are back. That guards against a SIGINT handler that tears the program down even while it has given up the terminal. The test sends SIGINT directly to the process rather than going through the tty's line discipline. So the real code probably needs to ignore or defer SIGINT while suspended, and that is worth a look in the suspend path. The SIGINT and SIGHUP cases also need the signal handlers to restore the terminal and then exit with the conventional status.